The benchmark tools each carry their own copy of the same start-up boilerplate. Each one parses the N counts from the command line with a default list, makes a scratch data folder under /tmp, points TESSARY_COMMON_APPDATA at it, creates the data folder, picks the service string table, starts sockets, and removes the folder at exit. This should live in one place, so the benchmarks stay consistent and new ones are cheap to write.

Today main in the host-retrieval benchmark reads each argv entry with std::atoi into counts and falls back to {20000, 60000, 120000} when there are none. It then runs mkdtemp on a "/tmp/tessary-bench-XXXXXX" template and returns 1 if that fails. It sets TESSARY_COMMON_APPDATA, calls CreateDataFolder, SelectStringTable(StringTableKind::Service) and WSAStartup, and calls std::filesystem::remove_all only on the normal path after server.Stop(). The update-cycle benchmark repeats this with different defaults. I'm moving it into a shared bench_setup header: a CountsFromArguments helper that takes the defaults, and a CScratchDataFolder object that does the setup in its constructor, reports success through Made(), and removes the folder in its destructor.

An RAII type fits better than a pair of setup and teardown functions. Cleanup then also runs on any early return after setup, not just at the end of main. The failure path still returns 1, as before. The helper should parse counts the same way, with atoi and the empty fallback, so the output does not change. Any other benchmark binaries probably need the same edit, and their build targets need the new header on the include path. A check should confirm the folder is gone after exit and that the default counts still apply when no arguments are given.